Survey text files saved in code page 1250 are sometimes read as UTF-8 by mistake. Short Polish capitals such as "DÓŁ" or "WĘŻ" happen to form valid UTF-8 byte sequences, so the reader turns them into Cyrillic or other unrelated characters. A file with a UTF-8 byte-order mark followed by code page bytes also comes out garbled. Users need every line of such files to read as the Polish text they wrote. Genuine UTF-8 files, with or without the mark, must keep reading correctly.

Today readUserTextLines treats the whole file as UTF-8 whenever it is non-ASCII and isValidUtf8 accepts it. It strips the byte-order mark only in that case and otherwise decodes each non-ASCII line with decodeCp1250. Validity is too weak a test. "DÓŁ" in code page 1250 is 44 D3 A3, which is a well-formed two-byte sequence for U+04E3. Short runs of capitals or lowercase letters such as ężą collide the same way. A file that starts with the mark but then holds code page bytes fails validation, keeps its mark, and the mark itself gets decoded as code page text.

I want a plausibility check, isUserTextUtf8. Without a mark, it accepts UTF-8 only when every decoded character could reasonably appear in a Polish survey file: Latin letters with Polish diacritics, typographic quotes and dashes, the degree sign, no-break space, the euro sign. It rejects controls such as U+0080 and code points like U+02AF or U+AFF9. With a mark, any valid UTF-8 counts, since the mark states intent. I also strip the mark unconditionally, so a mark followed by code page bytes still decodes cleanly. Lines from UTF-8 files go through repairUtf8, which probably guarantees the output is valid even when the mark vouches for input that is not. That function and the exact character set still need care.

The test should pin down each confusable code page pattern, real Polish UTF-8, typographic symbols, the mark with plain ASCII, the mark with Cyrillic, and the mark with code page bytes. It should also cover a file that is mostly valid UTF-8 but contains one stray byte, which must fall back to code page 1250 as a whole. Every first line must come out as valid UTF-8.